With reduced concrete control selected, the general-parameters dialog still labels the concrete with whatever resistance the user typed (for example "Hormigón HA-40"). The calculation, however, uses fck = 10·γc. The label should show the fck actually used, such as HA-15 in the persistent situation, so the dialog doesn't mislead.

Right now ResistenciaCaracteristicaChange writes "Hormigón HA-" plus the typed text whenever ResistenciaValida accepts it, and it ignores the control level. With reduced control, EHE-98 fixes fcd = 10 N/mm², so fck = 10·γc. That is 15 with γc 1.5 and 13 with γc 1.3 in the accidental situation. The typed value plays no part, so the label contradicts what is computed. One parameterized test case even pins the wrong "HA-40" down as intended behaviour, with a comment saying so. I'll change that case to expect "HA-15" and reword the comment.

The fix is to derive the label from the active control. When ControlReducidoHormigon holds, build the text from γc in TablaGammaC for the current situation. Otherwise keep the validated typed text. Because the label now depends on the situation and the control, AplicarNorma also has to refresh it, not just the resistance-combo handler. Tests should check HA-15 and HA-13 under reduced control, and that normal control brings back the typed resistance.